Timing the optimized solver gives no baseline to compare against, because the tuned kernels always run. A build mode is wanted in which every solver kernel takes its plain, straightforward loops. That makes it possible to measure how much each optimization actually buys.

Right now too_small sends only grids with nx < 4 or ny < 3 to the plain loops, and every larger grid goes through the wavefront Jacobi sweep. Other kernels, such as the residual norm and the real-number formatting, are getting a compile-time switch, PLACATERMO_PLAIN_KERNELS, that routes them to their plain versions. This file should obey the same switch. The easiest place for it is inside too_small itself, because the callers already branch on that predicate to choose the plain path. I don't have to touch any caller, and the real size limits stay exactly as they are when the switch is off. Under the switch I cast nx and ny to void, which keeps the unused-parameter warnings quiet.

A test should build both ways on the same inputs and check that the solutions agree within tolerance. It should also cover grids just at the size limits. Bit-identical results are probably not guaranteed, because the order of the updates may differ between the two paths.